The headless test harness has no way to see what text a program writes into its windows. It also cannot tell whether device contexts and GDI objects get released. Tests need both: the text each TextOutA into a window is given, with its position, and counts of DCs and objects still alive, so they can check output and catch leaks.

Today TextOutA resolves the DC to a surface and rasterises the string with Draw_Text. The only trace it leaves is pixels, and a test cannot reliably read strings back from those. The gdi state already tracks open device contexts in gdi.dcs and created objects in gdi.objects, but nothing exposes their sizes. So I'm adding two things to the backend interface. One is a Backend_Text_Drawn hook that the core calls before drawing. The other is Platform_Live_Dcs and Platform_Live_Gdi_Objects, which return those container sizes. Stock objects probably live outside gdi.objects and are not counted, which needs a look.

I report the call only when surface.window is non-null, so memory-DC text doesn't show up. I report it before Draw_Text, so text that can't be drawn is still recorded. I pass the raw length, not a NUL-terminated string. The SDL backend gets an empty stub. Headless records each call and hands the list out in a swap-and-clear call. Tests should pin down call order and position, drain-on-take, and live counts going back to baseline after DeleteDC and DeleteObject.